The worker pool sizes itself from the online processor count, so under `taskset` or a restricted cgroup it starts more threads than the process can actually run on. It should count only the processors the process is allowed to use, and a probe should be able to impose an explicit thread count, overriding the environment cap. Large zip entries also need compressing in chunks across workers, with the chunks coming back in the order they were handed over and only a bounded number in flight, so the output is the same whatever the worker count.

Today `threads()` starts from `sysconf(_SC_NPROCESSORS_ONLN)` and then applies the `QUILLFERN_THREADS` cap. That is the number of processors online on the machine, not the number this process may run on. Pinned to one core, the pool still starts a thread for every online core. The existing test compares against `std::thread::hardware_concurrency()`, which probably counts online processors too, so it cannot catch this. I'll read the affinity mask with `sched_getaffinity` and count it. To survive machines with more than 1024 processors, the mask is sized dynamically from `_SC_NPROCESSORS_CONF` with a floor of 1024. If the mask cannot be read, or counts zero, I fall back to the online count, and to 1 below that. The existing cap test then has to take its expected core count from the same affinity mask.

For probes I also want a process-wide chosen count, held in an atomic. When it is non-zero it wins over both the affinity count and the environment, and setting it back to 0 restores normal sizing. I'd rather not tweak the environment variable for this, because a probe picking a count should not leak into child processes or fight the user's cap.

The bigger need is an ordered stream. The current `Pipeline` is built with a fixed item count and a window derived from the worker count. Workers stop once `next_` reaches that count. Chunked deflate of a large entry does not know its chunks up front; they are handed over one at a time while reading. So the pipeline should track a published count that grows through a `publish()` call. Workers then wait while `next_` is at or past what has been published, or at or past `finished_ + window_`. The window becomes an explicit constructor argument. A thin typed wrapper around this lets the caller push a job, receive finished jobs in push order through a callback, and drain the rest at the end. An exception thrown by the work must surface on the calling thread when that job's turn to be finished comes, not earlier.

The affinity test must restore the original mask before any expectation fails, so a failure cannot leave the rest of the binary pinned to one core. It also clears the environment cap first. It pins to the first allowed processor and expects 1, expects 16 after choosing 16, resets the override to 0, and expects the full allowed count after restoring the mask.

The stream test runs with 1 and 4 workers and a window of 3. It pushes 200 jobs and sleeps on every multiple of 5 so that completions arrive out of order. Job 150 throws. The test pins down four things: the error text arrives, exactly jobs 0 to 149 are finished in order, worker indices stay below the worker count, and the number outstanding never exceeds 3. With one worker it never exceeds 1, since the single-worker case probably runs each job inline.